Decoded frames often arrive with their rows padded: each row of a plane sits further apart in memory than the plane is wide, with alignment bytes at the end. The renderer assumes rows are tightly packed. With such frames it reads padding as picture, so the image comes out sheared or with garbage along the edges. This happens most with odd widths. The renderer should accept the row spacing that each of the three planes really has and draw exactly what a tightly packed copy of the same picture would draw, whatever the padding contains. A row spacing smaller than its plane's width should be rejected with a logged error, and nothing should be drawn.

Today the core's onRenderData takes the Y, U and V pointers plus frameW and frameH. It assumes each plane is tight: Y is frameW wide, and the chroma planes are (frameW + 1) / 2 by (frameH + 1) / 2. PluginRender::RenderFrame passes the frame's plane pointers straight in. The frame also reports YStride, UStride and VStride, but those values are dropped. When the decoder aligns its rows, which is most likely for odd widths, every row after the first is read from the wrong place.

I plan to add an overload of onRenderData that also takes the three strides, with 0 meaning the plane's width. The stride check goes in this overload. For each plane, if the stride equals the width, the plane passes through untouched. Otherwise its rows are copied tight into a buffer the core keeps for that plane, and the result goes to the existing path. That way the upload and draw code, and its handling of odd widths, stays untouched. The other route would be GL_UNPACK_ROW_LENGTH, but that is an ES 3 feature and this context is ES 2. Keeping three vectors as members avoids allocating on every frame.

The edge cases are these. Null planes and non-positive sizes are handed to the old overload, which already reports them. Zero strides fall back to the widths. A stride below a plane's width is refused with an Error trace that names the strides as given and the widths frameW and chromaW, and it returns before making the context current. Chroma widths round up, so a 61-wide frame has 31-wide chroma rows, and the copy must use those widths and not half the stride. The header needs the new declaration, a helper, the buffers and a vector include. The source file needs string.h for memcpy. RenderFrame needs to pass the strides through.

The test should draw the same picture twice: once as a tight Frame, and once through the stride overload with padding filled by contrasting values. The padding is 255 in Y and V and 0 in U, and the chroma stride is stride / 2 + 3, so the chroma padding differs from the luma padding. The two readbacks should match pixel for pixel. I would cover an odd case (61x33 with stride 64), an even one (40x22 with stride 64) and a tiny one (7x5 with stride 16). The test should also show that strides 15,8,8 on a 16x16 frame produce the exact trace text and leave no Y texture uploaded.